When a query selects the same column twice, the operator ends up with a copied field link to that column. Looking the column up by name then finds both the field and its copy, so references such as "t2.c" become ambiguous and fail to bind. A column selected twice should still resolve to a single field.

Today ForEachLinkFrom walks FFieldLinks and calls Fn for every link whose SourceOperator is the child and whose SourceFieldNo is set in Marked. FindAll does the same for links coming from FLeft, checking LeftMarks. A column selected twice gets a second link with the same source, which exists so the column can be read again at a later position. Both passes report every such link, so a name lookup returns two hits and binding treats the name as ambiguous. The first link of a child field is the real field and later ones are copies. So the fix is to clear the mark once the first matching link is taken, both in ForEachLinkFrom and for the FromLeft case in FindAll. Dropping the copies from the link list instead would break reading the duplicated column at its own position.

Clearing marks changes the caller's Marked array, and I probably need to check that no caller reuses it afterwards. Table leaves and computed links in FindAll are not affected. The test should select a column twice and check that FindFields("c") returns exactly one index, the original position. It should also check that binding "t2.c" evaluates to the expected value, while the copy still reads the same value at its own position.